After saving a list, the "Saved to …" status message shows a file name with non-ASCII characters wrong. The name is UTF-8, so an accented letter comes out as two garbled characters. The message should show the name as the readable text the user chose.

ListSession::SaveFile builds the flash message by joining "Saved to " and fileName as raw bytes. File names are UTF-8, but status messages are memory text, which is probably a single-byte code page. So a name like "café.gpx" arrives with the two bytes C3 A9 for the e-acute, and the status line shows two odd characters. The fix is to convert only at the point where a file name becomes a message. I'll run fileName through Utf8ToAnsi from text/Ansi.h. I won't change what RememberFile stores or what is passed to the save path, because those still need the real UTF-8 name to open the file. Other messages that contain file names probably need the same conversion, and I should look for them.

The SaveByCodeAndByExtension test should save "caf\xC3\xA9.gpx" by extension. It should then check that the last flashed message is "Saved to " plus the path with the single byte \xE9 in place of the two-byte sequence. ASCII names must come through unchanged.